In phone modes the F1 to F7 keys do nothing useful. The entry window only drives CW keyers (the radio's own keyer over CAT, cwdaemon, the WinKeyer), and the program wires no voice keyer at all. Operators working SSB need F1 to F7 to play their recorded messages with the radio's PTT keyed. A CQ should repeat after its pause as it does in CW, and a failure should be reported on one line.

Today main builds the PosteRig, and when the entry window opens it calls connectKeyer with programKeyers(rig) and a null voice keyer. The comment there says plainly that this build has no voice keyer yet. So phone modes have nothing behind the function keys. I want a voice keyer in main alongside the radio. It should use the sound helper that sits beside the program and is started at first use, so audio trouble cannot hang the entry window. The PTT stays in this process, through the rig, so it needs a pointer to the rig. Order matters here. The keyer has to be constructed after rig and destroyed before it, so that any PTT it left keyed can be released through a radio that still exists. Declaring it right after rig gives that order. A recorder also has to exist for the recording window, which takes the program directory. Both are passed to connectKeyer, whose signature probably needs to gain the recorder argument.

The test should pin the behaviour in SSB. F1 plays the message. Its end clears the emission line and arms the CQ repeat, and a second play follows. A failure, such as a missing output, a refused file or a dead helper, shows one status line, cancels the pending repeat and leaves nothing sending. Escape after a failure must not send another stop.